When zoomed far out, the plus button that follows the mouse over a tile grows past half a cell and covers the other half, which stands for the other insertion place. Moving the pointer across the button then flips it between top and bottom, so clicking it can insert at the wrong place. The button should stay where it is while the pointer is on it, and it should never reach past half a cell.

Right now rebuildScene scales the plus button to 1.0 / m_zoom / PlusButtonShrink. That keeps its size on screen fixed, but far out it covers more than half a cell. updatePlusButton recomputes m_plusAtBottom from dy >= HalfCell on every move. A pointer resting on the button, over a pixel in the other half, therefore moves the button away from under itself. I will cap the scale at half a cell with a helper, plusButtonScale, using MaxPlusButtonScale = 0.5. I will also skip the recompute when the pointer is on the button over the same cell. To know "the same cell" I track m_plusCell, which is cleared in rebuildScene along with m_plusButton so it never points at a deleted tile. The hit test already lives in leftClickRelease, so I pull it out into isOnPlusButton and reuse it.

Capping the size alone is not enough, because a pixel on the button can still fall over the midline. Pinning alone would still leave an oversized button. So I do both. I still need to check the exact zoom math for the scale helper. Tests should pin that hovering the button at a far-out zoom keeps m_plusAtBottom stable. They should also check that a rebuild resets the tracked cell and that a click on the pinned button inserts at the shown half.